On Linux, the link that should open the desktop's online accounts settings often does nothing useful. If gnome-control-center or systemsettings is on the PATH, the app assumes the online accounts page exists. On many systems it does not, because GNOME Online Accounts or KDE's kaccounts integration is not installed. The app then offers a way in that fails. The app should offer online accounts only where a desktop's settings program and its online accounts page are both installed. Callers also need a way to ask beforehand whether the offer can be made, so the UI can stay honest.

Today openURL handles a systempreferences pane by deciding whether it is the accounts pane or the notifications pane. It then builds two command lists: gnome-control-center with online-accounts or notifications, and systemsettings with kcm_kaccounts or kcm_notifications. If XDG_CURRENT_DESKTOP lists KDE, the KDE command goes first. It tries each command through startDetached, which only checks that the executable can be found. So the decision rests entirely on whether the settings program exists.

That is the flaw. For notifications the program is enough, because both desktops ship that page with their settings program. The online accounts page is different: it is a separate install. GNOME's panel comes with its own gnome-online-accounts-panel.desktop, and KDE's module needs kaccounts-integration, which installs kcm_kaccounts.desktop. A bare settings program can start and then show no accounts page at all, or an error. The desktop entries are the signal I can rely on, and QStandardPaths::locate in ApplicationsLocation finds them without running anything.

I'll pull the desktop ordering and command building out into a small SettingsPage value. It holds the command and an optional desktop entry, where an empty entry means the program is enough, and has an installed() check. openURL then walks settingsPages(accounts), skips pages that are not installed, and launches the first one that starts. The UI also has to know in advance whether to show an accounts hint at all, so a new offersOnlineAccounts() answers that with the same installed() test. Sharing one list means the offer and the launch cannot drift apart. I considered checking only the desktop entry, but the launch still needs the executable, so both checks are required.

Edge cases: a KDE page without systemsettings is not offered, and neither is the GNOME program without its panel entry. On a KDE session where only GNOME's full set is installed, the GNOME page is still used as the fallback. Notifications behave as before, since their entry is empty. The calling code that shows the internet accounts hint probably needs to consult offersOnlineAccounts, and that wiring still needs a look.

The test fixture currently creates fake programs but not these desktop entries, so it has to write both desktop entries by default to keep the existing online accounts test passing. A table-driven test should then remove and recreate the programs and entries per case: GNOME complete, KDE complete, GNOME program without its page, KDE page without its program, and neither. For each case it should check that offersOnlineAccounts and openURL on the accounts pane agree with the expected answer.